The searchable drop-downs in the pick list, the base-data browser and the product catalogue act differently. They do not handle typing the same way while their list is open. Pressing Enter on an entry that was reached in the open list can take the typed completion rather than that entry. Typing should behave the same in all three whether the list is open or closed, and Enter should take the entry the user actually picked.

Today PickListDialog installs itself as an event filter on Combo1 and on Combo1->view(). Its eventFilter sends key presses on the box to Combo1_KeyPress and passes keys from the open view through ui::forwardListKey. BaseDataBrowser has its own copy of the same wiring. ProductCatalogue filters only the box, so keys that reach its open list are not forwarded at all. Three hand-written filters keep drifting apart. None of them tells Combo1_KeyPress which entry was highlighted in the open list when Enter came, so Enter falls back to TypeAheadIndex.

I'll move this into one ui::DropDownTypeAhead helper that owns the combo's key handling and takes the dialog's key callback. Each dialog keeps a pointer to it. In the header that means a forward declaration next to KeyedToolBar and a typeAhead_ member, and eventFilter goes away. On Enter, enteredEntry() wins when it is >= 0. The pick list also updates TypeAheadText, because it writes the chosen item's text into the box. Focus-in still has to reach Combo1_GotFocus in the two browsers, and ui::getsFocus should cover that. Tests should type real keys into the window with the list open, including Chinese input through both key presses and the input method, and check which entry Enter takes.